Today the configuration writers refuse any value that merely contains a line key such as "name =", "audio {" or "directories =". That includes a quoted ignore type like "x name = y" or "audio {". Those keys are only recognised at the start of a line, so such values are harmless and should be stored. Keys that writers look for anywhere, "filetypes_ignore =" and "card =", must still be refused.

The value check in carriesLineKey walks one flat list of key texts. It rejects a value if any key appears anywhere in it. That is too strict. Most readers probably match with startsAfterWs, and the library section's own reader needs the whole line, so a key in the middle of a quoted value never starts a line. Only the filetypes_ignore and card writers match a key anywhere in a line, and they replace every line that names it, comments included. So I want one table of keys, each tagged AtStart or Anywhere, with an in() method that matches in the right way. carriesLineKey then checks only the Anywhere keys. The ignore-types writer uses kKey.in(line) instead of its own string constant. The ignore-types reader keeps matching enabled lines at the start only.

The ignore-types tests move the quoted "x name = y" and "audio {" from the refused list to the stored cases, written with their leading dot. "x filetypes_ignore = y" and "card = 1" stay refused. I also pin down that a lone quote, an unclosed quote, or a triple quote is refused. The admin tests drop their AtStart refusals and, for every AtStart key, check that a name, password and folder holding it are stored as sent.